The Qt dialogs pick their window flags one at a time. Some spell out a title-bar-only mask, some set flags after construction, and some take the default. The foreign name dialog should share one project-wide definition of a form without a control box. That keeps its title bar consistent with the other forms and stops the masks from drifting apart.

ForeignNameDialog builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That gives a title bar with no close, minimise or maximise buttons, so the user has to leave through the form's own buttons. The same mask is written out again in TreeOptionsDialog. FormWindowBase uses a near copy that has Qt::Window in place of Qt::Dialog, so the copies have already started to differ. I am collecting these masks into shared constants in core/qt/windows.h. kFormWithoutControlBox covers the forms that have no control box. kDialogWithCloseButton covers the ordinary dialogs.

For this file I include that header and pass kFormWithoutControlBox to the constructor. The behaviour should stay the same as long as the constant keeps Qt::Dialog. FormWindowBase now uses the same constant, so its Qt::Window choice has to be settled in the header, and I need to check that its non-modal windows still act right. A test should construct the dialog and assert that its windowFlags have no close button hint and do have the title hint.